The configuration tab and the component-model boxes in the main window have no owner on the panel side. The volume-key and knob settings, pickup and playback gains, pre-gains, low-cut, parameter-set count and the four mic/receiver model boxes have to be handled the way the WDRC, EQ and NR/NLI tabs already are. The start-up read also asks for the configuration from a separate table. The wanted result: these controls are built and driven like the other tabs. The start-up read takes its configuration requests from the same source as the tab's "read all". The export set-count follows the device's parameter-set count.

Right now buildPanels creates the access, alg-switch, EQ, NR/NLI, WDRC, volume and other panels, and each gets its widgets from the form. The configuration tab has no such object. queueStartupReads chains the read requests of each panel into one DeviceRequests. The configuration part is the odd one out: it loops over startup::configReadAll() and appends a request built from each read's cmd and subCmd with an empty payload. So the list of config reads lives apart from the code that reads the tab on demand, and the two can drift.

My plan is to add a ConfigPanel that takes the session and its widget set: volume mode radios and combos, range label, pickup and playback DGA/PGA edits with their error labels, pre-gain boxes, cbCutLowFreq and AlgArgCountBox. I'll also add a ModelPanel for the four DeviceModeNum boxes. The startup loop then becomes m_config->readAllRequests(), and the startup/reads include goes away. The models belong to the configuration read/write-all, but I don't want ConfigPanel to hold a ModelPanel pointer. So I hand it a pair of callbacks through setModelPart, one returning m_models->readRequests() and one calling writeRequests(error). This keeps the two panels apart and lets the window decide how they combine. The header gains the two members and the configuration and model slots, and the slot bodies forward to the panels.

The export box is one more thing to handle. The mode-file export should offer as many sets as the device holds, so I'll connect DeviceSession::paramSetCountChanged and pick the matching entry in exportArgCountBox with an exact-text match. If there's no match, findText returns -1 and I leave the box alone rather than force an index. The config answer path goes through routing::subCommandOf with Target::CfgRead and dispatchAnswer on cmd::Config, which matches how the algorithm answers are routed. The session also gains showErrorAtEnd, which shows an error at once and shows it again when the operation finishes. The config writes probably use it.

For tests, I want to pin down three things. The start-up request list must still hold the same config reads, in the same order, after the other panels' requests. The config read-all must include the model requests through the callback. And a paramSetCountChanged with a count that isn't among the export choices must leave the export box unchanged. It's also worth checking that submit refusing the start-up list still logs and returns without partial state. Whether readAllRequests matches the old configReadAll table exactly still needs a look.